When source code is inserted into pages, every property procedure's page scans all Gets, Sets and Lets in the project to find its sibling procedures. On large projects with the source setting turned on, compiling is slow. The output should stay identical, but it should be produced quickly.

Today propertySource takes the whole store. For each property procedure it walks elements.gets, sets and lets, skipping entries of the same kind, of another module (other.cmo), or with a different name (checked with equalsNoCase). This makes the work quadratic in the number of property procedures. Preparation already builds a per-module index in membersOf, filled once from those same three collections in Get, Set, Let order. So I'll add a map inside ModuleMembers keyed by the case-folded property name. It holds every procedure of that property, the element itself included. A propertyProcedures query returns that list, or a static empty list when nothing matches. Folding the name with foldCase matches the old case-insensitive comparison. Keying on the member's module keeps the cmo test. The kind check stays in propertySource. Because insertion follows gets, sets, lets, the order of concatenated lines should match what the old nested loops produced.

getSourceCode and its callers (includedSource, the member-pages test) switch from the store to a Preparation. The header comment still needs a look. A test should pin the exact output. The compiled golden listing gains a run of html.scvt with insertSourceGlobal = 1, so every property page with all its procedures is compared byte for byte.